Firmware file lookup misses files whose names differ from the search mask only in letter case. For example, "velkran v1.30.s1x" is not found for "Velkran*.s1x". Upgrade files arrive with inconsistent capitalisation, so the newest version can be skipped silently. Matching should ignore case in both the prefix and the extension.

FindLatestVersionFile takes a directory-plus-mask such as "Velkran*.s1x", scans the folder, and returns the matching file with the highest version, which it parses numerically and hands back through the float argument. The existing tests only use files whose case already matches the mask. Files named "VELKRAN V1.20.S1X", "Morix V1.40.S1X" or "qwt482 V2.10.S19" differ from their masks only in case, and the mask comparison probably matches them case-sensitively, so they are skipped. I want the match to fold case for both the part before the star and the extension. The returned name must keep its real spelling on disk, because it is later opened by that name.

A test should put several differently cased candidates in one folder. "velkran v1.30.s1x" has to beat "VELKRAN V1.20.S1X", which shows that the version comparison still works across case. A mixed-case file should be found with a mixed-case mask, a lowercase "qwt482" should be found with "QWT*.s19", and v should come back as 1.30 and 2.10.